The virtual scanner has no way to switch off the imprinter's 16 V supply, and a configured fault always strikes on the first matching command. Testers need to simulate a dead imprinter supply and faults that hit only after some matching commands get through. The supply state should appear in the reported status and survive a state save and reload.

Today `TakeFault` walks the armed faults. It skips any fault that does not apply or whose `match` fails the CDB. Otherwise it returns a copy and decrements `remaining`. There is no step that lets a matching command go through untouched. I mean to give each fault a `passBefore` count. While it is above zero, a matching command decrements it, marks `state_.situationChanged`, and moves on to the next fault, so the command runs normally. Only when the count reaches zero does the fault fire, and `remaining` starts counting from then. Setting the change flag matters because the count is part of the situation that gets persisted.

For the supply, I am adding `SetImprinterSupplyOn`, modelled on `SetImprinterInstalled`: lock, set, `RequestPersist`. Storage is inverted as `imprinterSupplyOff`, so the zero default means "on". That matches the state file, which reads older files without the new section as supply on. `GetStatus` reports `imprinterSupplyOn` by negating that field.

The header says a missing imprinter or an open cover reads as off anyway. That probably belongs in the imprinter status reply, and I still need to check it there. Tests should pin three things: a fault with `passBefore` N lets N matching commands through and then fires; non-matching commands do not use up the count; and the supply flag round-trips through status and persistence.